Drawing a circle or disc into a memory image is slow when the centre lies far outside the image but the radius is big enough for the arc to cross it. The midpoint walk still visits every step of the octant, so a radius of a hundred thousand or more costs that many iterations to draw a handful of pixels. Such circles should draw in time that does not grow with the distance to the image. The pixels must stay exactly what the step-by-step walk produces today, for outlines and discs alike, including which span a disc row keeps.

Today CircleRoutine plots the starting points and then loops, advancing i by one per step. When d is non-negative it adjusts d and decrements j, and it stops once i passes j. DrawCircleMemImg fills a CircleWalk with the centre, radius, clip area, a reach value and, for discs, a per-row mark buffer. Nothing lets the loop skip the early steps, which cannot touch the area. With a huge radius and a distant centre, almost all of the work produces nothing.

The fix is to know how far the area lies from the centre: rowNear and columnNear, each zero when the centre's row or column crosses the area. I compute them in DrawCircleMemImg with a small nearest-distance helper. For an outline, a step plots (x±j, y±i) and (x±i, y±j) with i ≤ j, so if i is below both distances, neither kind of point can land inside. For a disc, the spans sit on rows y±i and y±j. Once j is below rowNear, and since j only shrinks, no span lands until i reaches rowNear. So the target step is the smaller distance minus one for outlines, and rowNear minus one for discs, gated on j < rowNear.

I considered computing each row's extent directly from a square root instead of walking. That would draw a slightly different circle than the midpoint walk, and the output must match exactly. So I keep the walk and only teleport its state. Stepping keeps j the largest value with i² + (j − ½)² + ¼ < r² while i stays below j − 1, and d equals 2(i+1)² + j² + (j−1)² − 2r². A helper can therefore rebuild j and d at any step from an integer square root. The squares of a radius near INT_MAX overflow 64 bits, so the arithmetic uses __int128. The root starts from a long double estimate and is corrected upward and downward until exact.

The helper has three outcomes. If the octant has already ended before the target, the loop breaks. If the target lies so near the octant's end that the relation may not hold (i ≥ j − 1), it leaves the state alone and the walk just continues normally. Otherwise it sets i, j and d. I only jump when at least kJumpMinimum (64) steps would be skipped, so small circles keep the plain walk. The jump happens at most once, guarded by a flag. For discs the check runs every iteration, since j may only fall below rowNear part way through. Skipped disc rows would never have been drawn, so the rule that a row keeps its first span is unaffected.

What the walk does after the jump is unchanged: the same d updates, the same termination on i > j, and the same plotting. The reach field and the overlap test stay as they are.

A test should compare each result against a reference implementation: a plain step-by-step midpoint walk clipped to the 16×16 test image, whose disc rows keep their first span. Both outline and disc need covering. The cases should include an area near the octant's diagonal, one crossed by the steep part of the arc and one by the flat part, centres whose row or column crosses the area, a very large radius near 141421, and a circle that misses the image entirely. The last exercises the early break.